Files installed from a payload today get the time they are written as their modification time, not the time the source file had. Installs should keep each file's original modification time, for copies as well. Payloads that carry no times must still read and install as before. Tools that compare or rebuild by timestamp, and users checking file dates, need these times to be right.

The manifest header describes "file" records as BLOCK OFFSET SIZE MODE SHA1 PATH and "copy" records as MODE SHA1 FROM PATH. FileRecord and CopyRecord hold nothing about time, so the extractor cannot restore one. I'll document an optional MTIME field placed right after MODE in both records: signed decimal seconds since 1970 UTC. Payloads without times just leave it out. I'll add an mtime member to both structs with a sentinel kNoTime equal to INT64_MIN as the default. I choose a sentinel over std::optional because it keeps the structs plain and lets aggregate initialisation add the time as a trailing value. INT64_MIN is not a real time, so the parser has to reject it as an explicit value. The field is told apart by the record's field count, 8 against 7 for file and 6 against 5 for copy. That is why the optional field sits at a fixed spot.

Several other places need to change. The parser and formatter must read and write the field. The builder's PayloadItem must carry the source time. The platform layer needs a way to get a file's modification time and a way to set it. The part-file commit in the extractor must set the time before the mode, because a read-only file may refuse a new time on some systems. Tests should check that each file and each copy gets its recorded time back. A read-only file should be among them. A file with kNoTime should simply get the time it was written. I also want a test for round-tripping through the formatter and parser, including negative times.